The plugin editor always draws at one pixel per unit, so it looks tiny on high-density screens and cannot be enlarged. The frame should draw at a chosen scale while views keep working in their usual units. The user should be able to step the size with Ctrl and +, -, 0. When the host resizes the window, the editor should be told.

Today the frame's constructor takes only the size, the host's window and the editor. It makes a back buffer with the same number of pixels as the frame has units, and it makes the X window at that same size. Nothing in the frame knows about a pixel density, so every view, bitmap copy and pointer position assumes one pixel per unit. I want CFrame to take a scale, defaulting to 1.0 so existing callers keep working, and to keep it in a member with a getter. A zero or negative scale should fall back to 1.0. The scale goes into the scaled back buffer and into CFrameWindow.

Scaling has to happen at the surface and at the window, not in every view. CDrawContext then reads the scale back from the surface, the pixel copies work in surface pixels, and pointer positions get turned into units. CPlugWindow passes its scale through, and the editor gets a parentResized hook. A kParentResized event must not overwrite the stored pointer position. Tests should check that a scale of 2 gives a back buffer twice the size, that a scale of 0 becomes 1, and that getPoint samples the right pixel.